When a connection is wrapped in the byte-budget wrapper, the zero-copy receive path is lost: TLS can decrypt straight into the message channel's decoder buffer, but reads through the budgeted wrapper still go to an intermediate buffer and get copied. Budgeted connections should keep the direct read path while the budget still limits and counts bytes as before.

BudgetedConnection overrides receive() but not receiveInto(). The base Connection gives receiveInto() a default that drops the room and calls receive(). So when MessageChannel::readNext asks the budgeted wrapper to read into its decoder's room, the room is silently thrown away. The inner TLS stream then never sees it and decrypts into its own buffer, and the channel copies the bytes again. The fix is to override receiveInto in the wrapper. I'll move the budget logic there and make receive() call receiveInto with a null room. The logic stays the same: an immediate handler post when the budget is exhausted, clamping maximum and minimum to the remaining budget, and a counting handler that decrements remaining unless the budget is released.

The counting wrapper goes around the handler either way. When a room is present it goes to inner_->receiveInto with the room. When there is none it goes to inner_->receive, so the inner connection is called the same way as today. The clamped maximum is what the room will be asked for, which is fine because the room takes at most maximum. Tests should check three things. First, a budgeted TLS read delivers bytes through the room. Second, remaining still drops by the bytes read. Third, an exhausted budget still fails without calling the inner connection.